The preview and core helpers (the page builder, the encoder, text escaping, file writing, the default subject names) sit loose in the global namespace next to the UI code, which makes it hard to tell what belongs where. Callers should reach them by module-qualified names.

TPasport::PreviewClick currently calls previewPageLines, previewText, encodePreviewPage, writeFileReplacing and the kPreviewPictureName and kPreviewPageName constants unqualified. The helpers are being grouped into named modules: the preview-page pieces go under preview, and the general file and text utilities go under core. That grouping makes the origin of each call visible where it is used, and it avoids collisions with UI-side names. Platform helpers such as platform::tempFolder and openInBrowser are already grouped this way, so this follows the existing pattern. A using-directive would be quicker, but it would hide exactly what the grouping is meant to show.

The behaviour of PreviewClick must not change. The picture is written only when hasPicture is set. A Failure from the write still produces the "Ошибка подготовки шаблона" box, and the browser still opens the page afterwards. Every other caller has to be updated the same way: the fuzzer, the preview tests, the index-page check helpers, and probably the picture tests' TargetSize, which becomes picture::targetSize. The existing tests already pin down the output, so it is enough for them to compile and pass unchanged in what they expect.